Several camera and render-loop test fixtures each set up their own scene by hand. They install the scene and render-settings managers, give DuvaveViz a scene property sheet with only the common entries, and undo all of it in TearDown. The copies have already drifted: one of them never clears the light sheet. Fixtures with different gtest bases cannot share the existing SceneTest. I want one reusable piece of scene setup that any fixture can hold, that can take extra managers, and that tears down cleanly even when SetUp bailed out early.

Today SceneTest derives from LogCaptureTest and does everything in SetUp and TearDown. SetUp calls InitDuvaveViz, remembers the previous scene sheet, and fills m_SceneSheet with AddSceneCommons. It then sets that sheet as the scene sheet and produces the Scene and RenderSettings managers through a protected Install helper, which records each slot and instance ID. TearDown walks that record backwards, destroying each manager and nulling its slot. It then clears the light sheet and puts the previous scene sheet back. The lighting pixel, mesh pixel and render queue fixtures hold the same code inline, each with its own Install, m_Installed and m_PreviousSheet. The mesh pixel copy restores the scene sheet but never resets the light sheet, so the duplication is already costing correctness.

Inheritance is the obvious fix, since SceneTest exists, but it does not fit. The pixel fixtures derive from a headless camera test, and the render queue fixture derives from RecordedCameraTest. A single chain would force one of those bases into the other. So I want composition: a plain class, TestScene, with Install and Remove, held as a member by any fixture. The scene pointer, settings pointer and sheet become public members of it. InstallManager stays public so the render queue fixture can add QualitySettings to the same record. Remove still destroys last-installed first, so that extra manager goes before RenderSettings and Scene, as it did before.

SceneTest then shrinks to a thin wrapper. Its SetUp calls Install and copies the scene and settings pointers into m_Scene and m_Settings, and its TearDown calls Remove. Existing tests use m_Scene, m_Settings and m_SceneSheet, and I do not want to touch them. I keep m_SceneSheet as a reference bound to m_TestScene.sheet. That relies on m_TestScene being declared before the reference, so member order matters and I have to keep it. The render queue fixture gets the same reference so its tests also stay as they are.

The pixel fixtures end SetUp early when the headless base has a fatal failure, for example when no GL surface is available. gtest still runs TearDown after that, so Remove must cope with Install never having run. Otherwise it would overwrite the scene sheet with an unset previous pointer and clear the light sheet for nothing. A flag set in Install and checked in Remove makes Remove do nothing in that case. Checking the flag also means a second Remove call does no harm. Remove nulls scene and settings as well, so no stale pointer survives in the holder.

In each fixture the ordering stays as it was: the camera base's TearDown runs first, then Remove. The shader and keyword resets, and the graphics caps reset in the render queue fixture, stay in the fixtures because they are not scene state. The mesh pixel fixture will now clear the light sheet on teardown, which it did not do before. That is the intended fix rather than a side effect. I should check whether any other fixture still carries its own copy of this setup and move it over too.

The existing suites are the main test. Every SceneTest, render queue and pixel test should pass unchanged. Beyond that I would pin down a few things. After Remove, the installed slots should be null and the scene sheet should be the previous one. Remove should leave no light sheet behind. Remove without Install should leave the global sheets alone. Managers added through InstallManager should be destroyed before the ones Install created.